The test helper that ends the application while photos are being drawn takes an optional process environment that no test needs any more. It should always start the app with the default environment, so the helper's signature stays simpler and nothing can drift from normal startup.

Today expectEndWhileDrawing takes a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and it calls app.setProcessEnvironment with it before startApplication. Any caller that passes its own environment therefore launches the app under different conditions. A QProcess with no explicit environment probably inherits the system environment anyway, so the default path gains nothing from the call. I'm dropping both the parameter and the setProcessEnvironment call rather than keeping the parameter "just in case", because an unused knob invites tests that quietly diverge from how the application really starts.

Before I do this I still need to search the test file for every caller and make sure none passes a custom environment. Such a caller, perhaps one that sets a variable to force a slower draw path, would either have to move to its own setup or be removed. After the change the helper still checks the same three things: a clean exit, at most cpuBound seconds of CPU after the signal, and nothing half-written. No new test is needed. The existing tests just have to compile and pass with the shorter signature.